The display-image tests repeat the same code in several places. Reading the red byte of one view pixel is written out separately in the update-record tests, in the cropped red-eye test and in the exposure and red-eye tests, and the copies behave differently when no pixel comes back: one returns 0, one returns -1, and some read the buffer without checking it. The update-record tests also build their own eye picture, which nearly matches the one the red-eye tests use. I want one shared pixel read and one shared eye picture, so that the tests agree on failure behaviour and are easier to maintain.

UpdateRecTest::Open builds a 300 by 300 picture inline: a red pupil within d2 <= 25 of (150, 150), a white disc out to 144, skin elsewhere, with the given aspect. Pupil() then requests a 1 by 1 sRGB subimage at (150, 150), expects GetSubimage to succeed, and returns v.img[0] as a uint8_t without checking for null. The cropped non-square test has its own lambda at (45, 90) that returns -1 when img is null. In the other test file, LoadedLevel returns 0 in that case, the red-eye warnings test dereferences px.img directly, and a file-local Eye() draws almost the same eye. The colours differ slightly: that Eye() uses blue 40 in the pupil and adds a pink rim out to d2 <= 36.

I am moving both into the shared disptest header. The pixel read returns an int: the red byte, or -1 when GetSubimage fails or yields no image. Eye takes an aspect that defaults to 1.0f, so existing Eye() calls still compile and Open can call Eye(aspect). I am not keeping separate local versions of either, because that is exactly how the null handling drifted apart. Pupil() becomes a one-line call that returns int, the cropped test's lambda reads (45, 90) through the shared read, and LoadedLevel returns int so it can carry the -1.

Some behaviour changes. The shared read does not EXPECT success, so a failed read now shows up as -1 in the caller's comparison instead of as its own test failure. Callers need to be checked so that -1 cannot satisfy what they assert; EXPECT_GE(pupil(), 200) is fine. The update-record picture gains the rim and a bluer pupil. The red channel at the pupil centre is still 220, but any update-record test that reads near the edge or depends on the pupil's exact extent needs a look. The tests should still pin the pupil as red before a red-eye rectangle is appended and changed afterwards, including in the cropped, non-square-pixel case.